Bitmap (PCF) fonts whose byte order differs from their bit order are not always read as the X server reads them, so glyphs can come out scrambled. Every glyph also gets its own one-byte-per-pixel ink copy, which wastes memory for large full-width fonts. Glyphs should match X for every byte order, bit order, padding and metrics form, and cost far less to hold.

Today ReadBitmaps unpacks each glyph into an ink vector with one byte per pixel. When byte and bit order disagree it swaps bytes within each scan unit, but it counts positions from the glyph's own row start: the unit is found from x / 8 alone, then added to offsets[i] + y * stride. The X server instead swaps units over the whole bitmaps table, so a glyph whose offset is not a multiple of the unit probably lands differently. The per-pixel copies also multiply memory for a font with thousands of glyphs. I will keep the table's bytes once on PcfFont, reversing every unit across the whole table when the orders differ and flipping the bits of each byte when the font is LSB-first, so everything ends up leftmost pixel in the highest bit. Each glyph keeps only its offset and stride, and the bounds check against the table stays as it is.

Since a glyph alone can no longer answer whether a pixel is inked, that query moves to the font, taking the glyph. BitmapFace::GlyphOf therefore hands back the font rather than just its ascent, and DrawChar reads both ascent and ink through it. The test's Rows helper now takes the font, and the test should still pin the exact rows for glyphs 0x41 and 0x42 in every order and padding form.